Kazuna puts its data files in the program's own folder whenever that folder is writable, mixing user data with the installation. Data should live in the per-user data folder unless --data-dir is given, or a folder used before still holds data. The read-only shipped files should be found in an installed layout as well as in the build tree. --help should show the folders this run will actually use.

Today resolveInstallFolder takes --data-dir, else the program folder when writable, else the per-user folder. The program folder is also passed as the place for shipped files. Because of the writability test, a writable install directory ends up holding user data. I'll split the choice out into a pure chooseDataFolder that creates nothing. It takes --data-dir, then the stored "InstallDir" if it holds a data file, then the per-user folder. resolveInstallFolder then creates whatever was chosen. The stored folder is refused when it equals the program folder, even if an earlier version kept data there. That means the settings store has to be opened before the folder is resolved in main.

The tests should pin down several cases. --data-dir wins. A stored folder with only MyData2.txt still counts. A stored folder that is missing or has no data falls back to the per-user folder. A data-file name that is actually a directory does not count. A stored bin folder falls back too. The shipped files need their own resolver: share/kazuna beside bin, else the build tree's copy. --help can then reuse the same choice and report the real paths.